Undoing a save in a folder is refused with "is not in your history" whenever the user's own history holds no entry for that save. This happens even when the same user made the save on the same machine, for example when the program was killed before it wrote the history entry, or when the history could not be written. The user then has to pass --yes for a save that is plainly theirs. A record made by this user on this machine should be undone without the history entry. Records from another machine should still need --yes.

Today, undo looks up the save's identifier in the history kept under XDG_STATE_HOME. If the identifier is missing, it exits 1 and asks for --yes. The record now carries its origin in the save's identifier line, in the form device, user, machine. The parser accepts this only in the canonical form: decimal numbers without leading zeros and a lowercase hex machine. So the undo check can accept a record whose user and machine both match the current ones, even when the history has no entry. When the history does have the entry, it still decides as before. Records written before the origin field existed end the line after the identifier, so they have no origin. Those should probably still fall back to the history check and --yes.

I compare the machine as well as the user, not the user alone. The same numeric uid can belong to a different person on another host, and a shared home or a copied folder could carry a record over. The machine is what tells one host from another.

The new test saves with XDG_STATE_HOME pointed at another directory, so the real history never gets the entry. It then expects undo to exit 0 and the folder's names to be back as they were. The existing test for a record from elsewhere used only a different history, which now counts as "ours". So that test has to rewrite the record's machine field, from " machine " to the end of the line, to a different lowercase hex value the parser still accepts. After that it checks that undo without --yes still fails with the same message.